With vsync turned on, Context::create only gets paced presents on displays that actually throttle buffer swaps. On a display that doesn't pace swaps, a vsync'd game can run uncapped and burn CPU/GPU. The wanted outcome: with vsync on, the frame rate should still hold to the display's refresh rate everywhere, and the documented behaviour of create should promise that.

Right now the comment on Context::create says the window gets vsync "as configured where the display can pace swaps". That means when the driver or compositor ignores the swap interval, nothing holds frames back. A game that asks for vsync then spins as fast as it can, which is exactly what vsync was meant to prevent. I want the guarantee to follow the user's setting rather than the platform's. So when vsync is on and presents come back too fast, the context should wait out the rest of the refresh period itself, using the display's refresh rate.

Some things still need a look in the implementation file. I probably need to query the display mode's refresh rate, and handle a rate reported as zero or unknown with a sensible fallback. I also need to notice when a swap returns much faster than one refresh period, and then fall back to sleeping until the next frame deadline. The comment is the contract, so I am rewording it to state this behaviour. A test should pin down that with vsync on and an unpaced swap, consecutive presents are spaced at roughly one refresh interval. It should also check that with vsync off, no extra waiting is added.